When the host's map finishes loading outside a LAN, the menu fetches the account service's map objects synchronously inside the frame. While the service answers, the window stops drawing and stops responding. The hosting screen should keep running frames while the objects are fetched. The bodies still need to join, wear the vehicle texture and collide with the map once they arrive.

Today Engine::requestMapObjects does two jobs. Unless lanMode is set, it calls web->get_objet straight into physicsObjects, blocking the frame. Then it gives every free body the vehicle texture and the world's collision. The host-load screen calls it and then hosts the session, all in one frame. I want the fetch to run on a menu request thread that the screen polls across frames. So the engine method should only take the objects once they have been fetched: addMapObjects takes a vector of unique_ptr<CPhysEnv>, appends them, then applies texture and world as before. The LAN decision and the web call move out to the menu. The menu starts a MapObjects request and waits frames until it is done. If lanMode is set it goes straight on with an empty vector. The bodies already in physicsObjects, such as a vehicle dropped earlier, must still get the texture too.

This engine test can no longer call requestMapObjects. Instead it calls get_objet itself into a local vector, checks that one request went to the service, and hands the vector to addMapObjects. It then asserts two bodies, the shared world, texture 42, and the fetched body's centre. The LAN half of the test goes away, since the engine no longer decides that. The display test for the menu should cover it, running both LAN and online.